The print preview for the quick KVPrt3S form opens at a fixed 1024×768 wherever the window manager puts it. On a small screen, or one with a task bar, part of the window or its title bar can end up hidden. The preview should open as large as the work area allows, starting at the work area's top, so the whole window is visible and usable.

Right now FormKVPrt3SQuick::Preview builds a QPrintPreviewDialog, sets it to stay on top, resizes it to 1024×768 and calls exec(). Nothing places it on the screen or keeps it inside the usable area. The task bar takes part of the screen, so on smaller displays the dialog can run past the available space. Other windows already rely on xReadPosition from settings_files.h to be placed and fitted to the work area. SmsVendorWindow, for example, calls it with its objectName and offsets. I'd rather reuse that helper here than compute geometry from the screen by hand.

The dialog is a local object with no objectName, so I'll pass a fixed key, "KVPrt3SQuickPreview", with offsets 0, 0 so it starts at the top of the work area. The call has to come after resize(), so that 1024×768 is the starting size the helper works from. I still need to check how xReadPosition handles a saved geometry that no longer fits the screen. A test should confirm that the preview's frame stays within the available geometry of its screen.